The code-page layer converts in both directions, OEM to ANSI and ANSI to OEM, but the ANSI-to-OEM direction probably has no user left in the program. It still costs a second 256-byte table built every time the code pages are set, and it carries its own tests and header text. I want the module to offer only the OEM-to-ANSI conversion, with the header describing just that. The "nearest plain letter, else question mark" fallback must stay covered by tests, exercised in the direction that remains.

Right now `CodePageTables` holds two conversion tables, `AnsiToOem` and `OemToAnsi`, each built by `ConversionTable` in the constructor. `CharToOemA` and `OemToCharA` run `Convert` over the text with one table or the other. The header says conversions between the two pages keep one byte per byte, and that a character the target page lacks becomes its nearest plain letter, else "?". As far as I can tell, nothing outside the tests calls `CharToOemA`. Before I remove it I still need to check every caller, and the build will catch any I miss. This looks like part of a wider pass over unused helpers, the same as the open-dialog path in the file-dialog tests and the stream-string helpers.

The fix is removal, not keeping a wrapper around. I drop `CharToOemA`, the `AnsiToOem` member, and the table it builds in the `CodePageTables` constructor. `OemToAnsi` is left as the only table. Keeping the function "in case" would mean keeping the table and the tests for a direction that nothing needs. The header comment changes too: the file overview now says converting OEM bytes to ANSI keeps the length, and the declaration comment describes one in-place conversion whose fallback applies to characters the ANSI page lacks.

The test file has the most to change. `lettersConvertBetweenOemAndAnsi` becomes `lettersConvertFromOemToAnsi`, with only the OEM-to-ANSI check left. Its data rows stay, and the mention in the private-slots block is renamed to match. `asciiBytesStayInPlace` and `sameCodePageConvertsToItself` lose the ANSI-to-OEM round and still check that `OemToCharA` leaves the bytes unchanged. In `lackingCharactersBecomeBaseLetterOrQuestionMark` the `ansiToOem` column and the branch on it go away. Every row now goes through `OemToCharA`.

That last test needs the most thought. Most of its fallback coverage came from rows in the ANSI-to-OEM direction: windows-1252 to IBM437 base letters, the superscript one, the fraction, and the euro, plus the windows-1251 to IBM866 row. If I only delete them, the base-letter path would no longer be tested. So I add OEM-to-ANSI rows that reach the same branches. From IBM852 to windows-1252, ő and č should come out as "o" and "c", and Ł, which has nothing near, should come out as "?". From IBM437, ⁿ should become "n" through its single-character compatibility form. From IBM850, ‗ should become "?", because its compatibility form has two characters and gives no single letter. The existing 437-to-1252 and 866-to-1251 rows stay. They cover missing characters that become "?" next to characters present in the target, such as ƒ and °, which map straight across.

I want the tests to pin down a few things. The length never changes. ASCII bytes pass through untouched. A page converted to itself is the identity over all bytes. A decomposable letter drops to its base letter. A one-character compatibility form is used. A multi-character compatibility form falls to "?". The expected byte strings in these rows need to match whatever `ConversionTable` actually produces for those pages.

Other places also need attention. Anything in the project that still includes the header and calls `CharToOemA` will fail to compile, and the compiler will find those. Any documentation that mentions converting in both directions needs a look as well.